Prepare runs slowly on a company with many employees. To stay all-or-nothing it first copies the whole employee data file aside as a safety copy, then reads and writes every record in place, one record at a time. The data file is read twice and written twice. I want Prepare to give the same guarantee with about half the disk work and far fewer small writes. The data file must end up byte for byte as it does today. A Prepare killed at any point must still be put back whole the next time the files are opened.

Today PreparePeriod opens the employee files and builds a GuardedPass. That holds the terminating signals, writes a complete, synced safety copy W.PSD and the pass marker. It then walks ScanEmployees, calling ClearForLevel and store::PutRec for each record in use, and Finish writes the MPD marker. The safety copy costs a full read and write of the file. The in-place pass costs another full read and write, done one record at a time through the store. That double traffic and the tiny writes are where the time goes.

I will turn the work around and write a new file beside the old one, then rename it in. The old file then serves as its own safety copy for free, because it is never touched until the rename. I keep the existing names and recovery path: the pass marker PST, the safety copy PSD, and a new W.PSN for the file being written. The order of steps is fixed. First I hold SIGHUP, SIGTERM and SIGINT, clear stale PSD/PSN leftovers, and write the pass marker with the command name, the date and the command's old marker line. Next I stream the data file into PSN in chunks of kRewriteChunkRecords records, copy over the old file's permissions, and sync. Then I rename the data file to PSD and rename PSN to the data file's name, and sync the directory. Last I write the command's marker, remove the pass marker, and only then remove the copy. If PSD is left without a pass marker, recovery already treats it as stale.

I considered keeping GuardedPass and just batching its PutRec calls. That would still read and write the file twice, so it gains little. Bypassing the store means I must decide myself which records are in use, the way ScanEmployees does. I open the file read-only once and build a vector from store::IsFreeRecord. A record counts as in use when it is not record 0, its number is below the store's FileRecCount, it is not free, and its Status is 0. Every other byte is copied unchanged. That includes a torn trailing partial record, which is written as it stands. This should make the output identical to what the in-place pass produced.

Any failure before the first rename only has to delete PSN and the pass marker, then stop with the run-time error report. If the second rename fails, the copy has to go back under the data file's name first, which PutCopyBack does. RecoverInterruptedPass also needs a small change: it deletes any PSN at once. PSN is never live before the rename, so a leftover one is always stale. The header comment should also say that, when there is no safety copy, recovery keeps the data file because the pass never reached the rename.

PreparePeriod changes with this. The new function requires the data file to be closed, so Prepare closes its files right after reading the clearing level rather than at the end. The record count comes from the function's return value. The Prepare header comment needs updating to match. Add & post is probably a candidate for the same treatment, but that is for later.

The test must pin down two things. First, a real kill in the middle: a forked child exits after four records. After that, DAT still holds the original bytes, and both PSN and PST exist. Recovery must restore DAT and the ADD marker and leave no PSN, PST or PSD behind. Second, a full run on a file with a deleted record must return 7 and produce exactly the bytes the in-place posting gives. It must also advance ADD to the new date and leave only DAT, IXC, IXN and ADD in the folder.